The source does not follow one formatting style. The header declaring the plotting options, the PNG export function and the window-resize measures aligns its trailing comments with two spaces before the slashes. It also wraps a parameter list that would fit on one line. The implementation and test files do the same: one-line function bodies, packed case labels, long initialiser lists and "}  // namespace". Bring the whole project into one consistent formatter-driven layout, with no change in behaviour, so that future edits give clean, reviewable diffs.

In the header, TOptions_trace and TMesures_fenetre carry trailing comments set two spaces after the code, with extra padding to line them up. The declaration of enregistre_image_courbes spreads its parameters over three lines, even though chemin_png and erreur fit on the second. The other files follow the same hand-made habits: two-space comment gaps, functions with their bodies on one line, case labels with their return on the same line, test vectors packed several pairs to a line, and "}  // namespace". Nothing is wrong in behaviour. The layout is simply not the one a formatter would produce, so any run of the formatter would rewrite these lines next to unrelated work.

I want to reformat everything in one pass with a formatter configuration, probably a .clang-format at the root, rather than fix spacing by hand. The rules it needs are a single space before trailing comments, a full column limit, short functions not kept on one line, case labels not kept on one line, and template declarations allowed to join their function. The header's changes are only whitespace. The struct members keep their defaults and the function keeps its signature. Only the column at which comments start and the line break in the parameter list change.

Every touched file belongs in the same sweep, tests included, so the style stays uniform. Since this is pure reformatting, no test changes meaning. The existing tests, for example the pas_arrondi and time-step tables, should still build and pass unchanged. It is worth confirming that re-running the formatter leaves the tree untouched.